Spreadsheets on Windows save "Unicode text" as UTF-16 with a byte-order mark, and `kvn importa` should read such tables, little- or big-endian, as the text they are. It should say so in its report. It should refuse, with a clear message, `--grezzo` or a code page 1252 encoding asked for on them, since either would misread the file.

ImportaTabella works out the encoding asked for through CodificaChiesta and then reads the rows. It has no branch for a file that arrives as UTF-16. The FileTabella it gets now carries Utf16(), which is probably filled in wherever the file is read and turned into UTF-8. It is empty for anything else and names the form ("UTF-16 little-endian" or "big-endian") when the file was UTF-16. So here I only have to react to it. Asking for raw bytes with `grezzo`, or for Cp1252, contradicts what the file is. I throw right after CodificaChiesta, before the separator check, with a message naming the file and telling the user that without the flag the file is read as UTF-16. When nothing conflicts, I push "nome: <form>, letto come tale" onto the Resoconto first, ahead of the other report lines.

Tests should cover both byte orders and both tsv and csv, where the separator is found as in UTF-8. The exact stdout line order matters. A large piped input should check that surrogate pairs split across read chunks still decode. Characters missing from code page 1252 should still give the usual "?" warnings.